The reaction page does not keep the number of decimals the user picks in the number dialog. Reopening the page or applying it again loses the choice, so values do not come out with the precision asked for. The page should start from the model's stored decimals and write the user's choice back to the model on Apply. Reaction moments (components 4 to 7) use the moment decimals. Every other reaction component uses the force decimals. This should match how the other result pages behave.

Right now the reaction page's OnInitDialog clears the picked nodes and exchanges its controls. ApplyOptions copies the display switches into m_pBarInfo and rebuilds the engine when m_bReactionRebuild is set. Neither one touches the model's decimals. The page's number settings therefore never reflect m_nForceDecimals or m_nMomentDecimals, and whatever the number dialog sets is never stored back.

The base class is getting TakeModelDecimals and StoreModelDecimals, which take a pointer to a member of I_PVXModel. I'll call them before Exchange(FALSE) in OnInitDialog and after the bar-info copy in ApplyOptions.

Unlike the wall and slab pages, which always use m_nForceDecimals, the reaction page has to pick by component. I'll put that choice in a static ReactionDecimals(int nComponent): components 4 to 7 inclusive map to m_nMomentDecimals and all others to m_nForceDecimals. Making it static lets the host's NumberDecimals reuse it with m_pReactionEngine->m_nComponent, so the two can't drift apart.

Apply stores using the current m_nComponent. Switching the component and then applying therefore writes to the newly selected kind.

Tests should check the component bounds at 3, 4, 7 and 8. They should also check that a value set on Apply comes back when the page reopens.